Saving the workspace can lose data or overwrite a file it should leave alone. The file is checked for "other data" first and only then opened and written, so anything that replaces or writes the file in between is overwritten. Two writers can also each read, change and write, and one loses its values. A workspace save should never overwrite a file that is not the one it read. It should not lose another writer's values. When the file holds other data, it should fail as it does today.

Today Workspace::Write checks IsWriteProtected, then calls the free HoldsOtherData(file), which reads the file once. It then builds a plain TIniFile, which reads the file a second time. At the end it calls UpdateFile. Between the check and the read, and again between the read and the write, another program or thread can put different content in place. The check then speaks about bytes we never use, and nothing stops a concurrent writer's changes from being clobbered. The ini class now offers a ForUpdate constructor that holds other writers off from before the read until the object dies. It also has a member HoldsOtherData on what it actually read, and UpdateFile throws EIniFileOtherData if the file is no longer what was read. So I open with ForUpdate and ask the object itself, which ties the check to the bytes I'll modify.

I keep the write-protected check up front. I translate EIniFileOtherData from UpdateFile into EWorkspaceHoldsOtherData so callers still see one exception type for this case. The other writers of this file (Save, EndSaveBatch) switch to ForUpdate the same way. Tests should cover two cases. A file replaced with non-ini data after construction but before UpdateFile must be left byte for byte and raise EWorkspaceHoldsOtherData. A file holding other data at open must throw before anything is written.